The window tests check message boxes in two different ways. Older update tests compare a "style|title|prompt" string, while newer ones build structured records whose expected text reuses the application's own constants, such as the support mail address. A wrong constant therefore passes unnoticed, and the two styles make the tests harder to read and extend. I want every test to compare the boxes as literal "style|title|prompt" strings, spelling out the exact text the user sees. I also want the map-marking test to check that the map's accessible description names the marked region.

The fake platform records each message box as a structured record holding prompt, style and title. It has its own equality and its own toString for QCOMPARE, so it drags QTest into the fake's header. Next to that sits a Shown(i) helper that renders box i as "style|title|prompt", or "0||" when there is none, for the update tests' data tables. The header's own comment admits there are two styles. In the main window test, the support notice is built with .arg(frmMain::SupportMailAddress), and the clipboard check compares against that same constant. That check is circular: whatever the constant says, the test agrees.

I'll make msgBoxes a plain QStringList in which each box is already "style|title|prompt", with the style as its number. Then Shown and the struct both go away. The alternative is to keep the struct and move the update tests onto it, but that means more code in the fake and expected values spread over three constructor arguments. A single string reads like what the user sees, diffs clearly when QCOMPARE fails, and the update tests already use it. The style numbers follow from the rows: 0 for OkOnly, 16 for Critical, 64 for Information, 65 for OkCancelInformation.

In the main window test, the mail address becomes a literal inside the expected prompt, and the clipboard is compared to the same literal. The no-database box keeps one %1 for the reason and splices in the native path around it, so both the "ファイルが見つかりません。" and "ファイルではなくフォルダーです。" cases share one template. The missing-date warning becomes a 64-style string with the same path. The marking-failure box is compared as "0||…" at index 1. With these changes the file no longer needs the tBox alias or the shared MarkingFailed constant.

Other callers must follow. The log window test moves its write and extension boxes to 16-style strings, uses endsWith directly on the string, and turns its two-box check into a QStringList. In the about test, Shown(0) plus the size check collapse into one comparison against an empty list or a one-element list, which is just as strict, since the size check already rejected extra boxes. Some errorWords rows can then go, since the window tests now show those words in full inside their boxes. That test should keep only the kinds no box covers, plus the in-place rewrite cases. The about test's DBBytes helper probably belongs in modTestFiles so other tests can reuse it, and I need to check that nothing else calls Shown or tMsgBoxCall.

While I'm in the map test, I'll pin down that each marking sets the map's accessibleDescription to its region. I'll index a list from 関西 through 九州・沖縄 by area and compare right after each single mark. Because every mark starts from the clean map after MarkArea(9), this also shows that the description follows the latest area and not the previous one. regions.value(area) gives an empty string for an index past the list, which would show up as a mismatch rather than a crash.

The tests should pin down the exact user-visible text, title and style number of every box, including the literal address. They should also check that no extra boxes appear where none are expected, and that the description names the correct region for every area.